Several test suites repeat the same setup code word for word. The two radio panel tests about Swedish channel logos each build the same small JPEG logo that the broadcaster's picture host serves. The program-level tests each keep their own copies of the file-writing helper, the lookup of the program's desktop-controls bus name, and the desktop Quit call. Every copy has to be kept in step by hand, and the repetition hides what each test is really about. Each piece of setup should be written once and shared, and no test's behaviour should change.

Today the two Swedish-logo tests in the radio panel controller suite build a 60 by 60 RGB32 image filled with dark cyan. Each one saves it as JPEG into a QByteArray through a QBuffer and hands it to the fake picture server as the reply for /images/132/p1.jpg. The seven lines are the same in both tests. The only thing that varies is nothing at all. The program tests show the same pattern: writeFile and mprisNameOf are copied into more than one file, and the Quit method call to org.mpris.MediaPlayer2 is spelled out inline wherever a test quits the program through the desktop.

For the panel tests, I'll pull the logo into one small function that returns the bytes, with a comment saying it is P1's logo as the picture host serves it. Each test's setup then shrinks to a single setReply call. I could have put it on the RadioPanelControllerTest fixture, but it uses no fixture state, so a plain function is simpler. For the program tests, the shared pieces go onto the ProgramTest fixture as static members, since every program test already derives from it. That means writeFile, mprisNameOf, and a quitMessage that builds the call for a given bus name. The per-file copies come out. The two callers keep their own way of sending the message, one with call and one with asyncCall, so only the message itself is shared. The fixture's file needs the D-Bus and QFileInfo headers, and the files that lose their copies should be checked for includes that are no longer used.

One trade-off: the inline versions wrapped the save in ASSERT_TRUE. A gtest ASSERT can't sit in a function that returns a value, so the helper just saves and returns the bytes. If JPEG encoding ever failed, the server would serve an empty body, and the failure would probably show up later as a row with no icon rather than at setup. The JPEG plugin is already relied on by another logo helper that ignores save's result the same way, so I accept that.

No new test is needed, because this is a pure refactor. What I need to confirm is that both Swedish-logo tests still see the logo on the right rows: one after a single load of the channel list, and the other after a retry following a failed load. The orderly-quit and quit-while-pictures-save program tests should still find the bus name and end the program the same way.